Argument-register inference in the inferred guest-ABI provider does its own block liveness. It sweeps every block in reverse order until nothing changes, and it builds fresh successor lists on every call. On large programs with many functions, this per-function cost adds up, and nothing currently measures it. I want this liveness to run on the project's shared dataflow solving instead, to reuse its working storage between calls, and to give exactly the same argument registers as today. I also want it measurable alongside the other analyses in the large-program benchmark, with a digest of the answers so two builds can be shown to agree.

InferArgumentRegisters first turns each block's use and def lists into rows of 64-bit words. Each block gets one row of `use` bits and one row of `notDefined` bits. It also fills a `std::vector<std::vector<int>>` of successors from `graph.SuccessorsOf`, skipping any label not found in `blockIndex`. It then runs a plain fixed point. On each pass it walks all blocks from last to first, and for every word it ORs the successors' live-in rows into an `out`, then stores `use | (out & notDefined)`. It repeats whole passes until one pass changes nothing. The registers live at entry are then read from `liveIn`.

The trouble is mainly cost. Every pass visits every block, even when only a few rows are still changing, and the last pass exists only to confirm that nothing moved. The successor lists are heap-allocated again for every function. The project already has a flow graph and a monotone solver for this kind of problem, in the dataflow `FlowGraph` and `MonotoneSolver` headers. Using them lets the solver decide the visiting order and what to revisit, instead of this function hand-rolling a round-robin sweep.

So I plan to describe liveness to the solver as a small problem object over `std::uint64_t*` rows. Its contribution step sees either a successor's live-in row, which it copies on the first contribution and ORs in after that, or the solver's `Boundary`, which it treats as all zeros. A block with no successors therefore has nothing live after it, as before. Its update step computes `Use | (out & NotDefined)` into `LiveIn` and reports whether anything changed. I will collect the edges as (block, successor) pairs, hand them to `FlowGraph::Assign`, and solve backward. The meet is union and the transfer function is the same one as today, so the fixed point should be identical.

For the storage I considered a member on the provider. But `InferArgumentRegisters` is const, and the provider may be used from several threads. A `thread_local` holder for the edge list, the graph, the solver buffers and a scratch row avoids both problems. The one risk is reentrancy. If anything during the solve asked for another function's ABI on the same thread, it would overwrite these buffers. Nothing after the buffers are filled does that, and I will say so in a comment so later edits keep it that way.

The edge cases are mostly about reuse. The edge list must be cleared on every call. `Assign` must fully reset the graph for a smaller or larger block count. The scratch row grows only when a function needs more words, and since the accumulator is always overwritten by the first contribution or the boundary, stale contents do not matter. Successor labels outside `blockIndex` are still dropped. Functions with more than 64 candidate names span several words, and every word must be handled in both steps. I pass `{}` for the solver's remaining argument; I still need to check what it configures and that the default is right here.

The large-analysis benchmark also needs a new case. It should build an `InferredGuestFunctionAbiProvider` over the program image, call `InferArgumentRegisters` on every function's SSA, and fold each register name and the count into the digest on the first pass, which also fills the provider's cache of callee ABIs. Tests should pin down that the answers match the old sweep. The cases to cover are loops where liveness flows around a back edge, blocks without successors, names past the first 64-bit word, and several calls on one thread with functions of different sizes, so stale buffer contents would show up.